The service object reports CapStatisticsReporting as 1, yet it counts nothing. ResetStatistics and RetrieveStatistics still return success and hand the buffer back unchanged, which pretends statistics exist. Applications should see a consistent answer: the capability says no statistics reporting, and all three statistics methods are refused with 106, returning the buffer as it came.

Today CDevice::FindCommonNumberProperty answers CapStatisticsReporting with 1 and CapUpdateStatistics with 0. CDevice::Statistics logs the buffer as "statisticsBuffer = ..." and/or "String: ...". It then returns OPOS_SUCCESS for every call except StatisticsCall::Update, and only Update gets ResultCodeExtended = 0 and OPOS_E_ILLEGAL. So an application asking for statistics is told they are supported and gets an untouched buffer back as if it were real data. That faked success is the problem.

One fix would be to start counting. Nothing here tracks any counters, though, so the honest route is to refuse. I set CapStatisticsReporting to 0 and make Statistics take the same refusal path for all three calls. I keep the enum parameter (discarded with a void cast) so callers and the logging stay as they are, and I update the header comment to match. A test should check that CapStatisticsReporting reads 0, and that Reset, Retrieve and Update each return 106 with ResultCodeExtended 0 while the buffer logging still happens. Existing tests that expect Reset or Retrieve to succeed probably need a look.